Writing WebP buttons takes longer than it needs to for the common case. Every image is encoded losslessly at effort 3, whether it is a textured background with hundreds of colours or a flat button with a solid fill and a caption drawn without smoothing. For flat buttons that effort buys almost nothing, because the files barely shrink, yet it costs noticeably more time over a large run. Flat buttons should be written faster with files about as small as before. Textured buttons should keep today's compression, and every file must still decode to exactly the source pixels.

Right now WebPCodec::write calls WebPConfigLosslessPreset(&config, 3) for every image and sets config.exact so that transparent pixels keep their colour. Effort 3 is a good choice for textured buttons. Below 3, libwebp skips its search for repeated blocks, which leaves textured buttons 45-60% larger. Flat buttons lose only about 1% at the lower level and encode in two thirds of the time. So the level should depend on the image, and the cheapest signal I have is the number of distinct colours. Flat captions on one colour give five to seven. Textured or smoothed buttons give well over a hundred.

I will scan the converted source image once, holding up to 16 colours in a small fixed array. I skip any pixel that matches its left neighbour, since most do, and I return false as soon as a 17th distinct value turns up. That way textured images bail out early and flat ones cost a single linear pass. Images with 16 colours or fewer get preset 1, and all others keep 3. I compare whole QRgb values, so a transparent pixel with its own colour counts as a separate colour, which is right because exact mode preserves it. The scan reads scanlines as QRgb, so it has to run on source after the conversion to a 32-bit format, never on the raw bitmap.

The tests should check that flat images still round-trip pixel for pixel at the low effort. I want one image at exactly 16 colours, one at 18 (just over the limit), and one with transparent corners. The last one needs the read-back comparison to accept ARGB32 when the input has alpha, so the existing RGB32-only assertion has to be loosened.